Turning a money amount into the plain text an amount box shows ("1500", "1250.05", "-0.50") is a static helper on the expense form. The recurring expense form has to borrow it from there. This formatting belongs with the money type, so any form can use it and it stays consistent with parsing.

Today ExpenseForm::rupeesText builds the box text itself. It takes the unsigned magnitude so the most negative amount still gets a magnitude, writes the rupees ungrouped, and adds two-digit paisa only when they are non-zero. Money::formatNumber does almost the same, except it groups thousands. RecurringExpenseForm reaches across into ExpenseForm to call the helper. I'll pull the shared body into one numberText(paisa, grouped) in the money source, built on the existing magnitudeOf, groupThousands and signPrefix. formatNumber then wraps it grouped, and a new Money::plainNumber wraps it ungrouped. Keeping a second copy in the form would let the two drift apart.

Next, I'll point both forms' prefill paths at plainNumber, delete rupeesText and its declaration, and move its test into the money tests. The new test keeps the old cases: 150000 gives "1500", 125005 gives "1250.05", zero gives "0", and -50 gives "-0.50". It also adds a large amount. For each case it checks that Money::parse reads the text back to the same paisa, because a round trip is what the box relies on.